The initializer for the hostile device-code fault in the ServerTextTest test that checks a hostile code, repository and message cannot forge result lines is laid out unlike the rest of the file, and its lines run very wide. Reformat it to match the project's formatter output so formatting checks stay clean. The test's behaviour must stay exactly the same.

The test HostileCodeRepositoryAndMessageCannotForgeResultLines builds `code` by calling `test::statusFault(200, ...)` with a JSON body. The `nlohmann::json` object is aligned under the opening parenthesis after `devserver::Fault code = test::statusFault(`. That pushes every key/value pair far to the right, and the trailing `.dump()` dangles on its own deeply indented line. This is probably what the formatter rejects, or at least what it would rewrite. The fix is a layout change only. I break after the `=` so the call starts on a continuation line, which pulls the JSON initializer list back toward the left margin and keeps `.dump()` aligned with it.

I won't split the JSON into a separate named variable. That would be cleaner to read, but it changes the code beyond whitespace. A formatter-driven rewrite keeps the test's meaning untouched. The values stay as they are: "d1", "AB\nSIGNED_IN", both verification URIs, and interval 1. The injected paths and the 400 token fault also stay the same. So no test assertion needs to change. The only check worth running is that the formatter now leaves the block alone and that the test still passes.